The tunnel scan command reads its point file only as the program's own layout: one point per line, written as name,X,Y,Z, with comma, space or tab separators. Field crews usually have the total station's own export instead, which may be a CASS .dat, PNEZD or PENZD text, Leica GSI or Sokkia SDR33. Today they have to convert that export by hand before they can get a scan report. The scan should accept these formats the same way the inverse command does, with a `--format` choice whose default is auto-detection. Every point still needs a height.

Right now RunTunnelScan takes its single positional file and hands it to ReadScanPointFile(pointFile, error). That call can only understand the plain point-name,X,Y,Z layout. The help text says this too, and it has no mention of other formats. The plan command is being moved onto the shared ReadPointFile and PointFileOptions reader, and the GUI scan dialog is gaining a format combo box. So the command-line scan is now the odd one out. The fix is to parse `--format` through the shared FormatOption(args). I'll do that near the top of RunTunnelScan, so a bad value becomes a usage error before any file work happens. The help text then gets the extra line about `--format` and a pointer to `inverse --help`.

I'd rather not write a new reader here. ReadScanPointFile should gain optional PointFileOptions and a PointFileRead out-parameter. Its callers, probably the GUI dialog among them, keep their current behaviour. The scan also needs the height check, so unlike plan I leave heightRequired at its default. I still need to confirm that the default really requires Z. I set swapBox to AlignmentBox(route) so the reader can spot files that have X and Y swapped, as in PENZD against PNEZD. That means `route` has to be loaded before the read, and it already is at that point in the function.

The notes the reader returns are the delicate part. The first note describes which layout was chosen. If the user gave no format and detection picked the ordinary Xyz layout, printing that note would be new noise on every existing run, which has always been silent. So the first note is printed only when a format was detected and it isn't Xyz. Every later note is always printed, with the kProgram prefix and passed through Printable. This matches the condition the plan command uses, so the two commands behave alike. The earlier rule still holds: if nothing was read, nothing is written.

Tests should cover these cases. A GSI or SDR file with heights produces a report, and stderr names the detected format. A plain CSV produces no extra stderr line. An explicit `--format xyz` on a plain file prints no note, since the first note only prints under auto-detection. An unknown `--format` value is a usage error. A format whose points lack Z shows up as bad lines, not as zero heights. I also want a PENZD file checked against the alignment box, so the swap is detected and points land on the right stations.